The replace-all fuzzer still reaches the search request and the open document through the engine's global state. It writes SearchRequest directly, calls ReplaceAll() with no arguments and reads Doc() when it checks the buffer, the Modified flag and the last-replace bookkeeping. The engine entry points now take the document they work on, and the search request belongs to an application object, so the fuzzer no longer builds. The wanted outcome is a fuzzer that builds and behaves as before: the same inputs and the same checks against the naive reference, including the refused-allocation path.

The fuzz target picks a file, a pattern, a replacement, a search rule and a start position. It puts the cursor on the start position, fills the search request field by field (Pattern, Replacement, CaseSensitive, JokerEnabled, JokerChar), can refuse every allocation through DynArrayFailHook, and calls ReplaceAll. It then compares the stored bytes and the hit count with NaiveSearch::ReplaceAll. It also checks that the store's capacity still equals the array's ByteSize and that the file size stays within the capacity. After a cancelled run, it requires that nothing changed, that exactly one error was raised and that Modified is clear. After a successful run with hits, it requires that Modified is set and that LastReplaceAddress and ReplacedBytes match the reference's last hit.

The engine's functions now take the document explicitly, and the search request belongs to an application object. The unit tests and the benchmark are moving to shared helpers from common/TestDocument.h: TestApp() supplies the request and TestDoc() supplies the document. I will use the same helpers here rather than build a local document or application object. The fuzzer sets up its file through EngineSetup, so the test document is the one that setup fills. A private instance would not hold the loaded bytes, and EngineSetup::StoredBytes would then be checking a different document from the one ReplaceAll changed.

The work is mechanical. I include the header, route each SearchRequest field through TestApp(), pass TestDoc() to ReplaceAll, and replace every Doc() read with TestDoc(). The checks themselves stay as they are, including the cancel condition (refused allocations, a replacement longer than the pattern, and at least one expected hit) and the reset of DynArrayFailHook right after the call. Because the start position and the reference call do not change, any difference in behaviour would point to TestDoc() naming a different document than the one EngineSetup filled. That is worth a quick look in EngineSetup, though the unit tests probably already rely on the same link.

No new test is needed. The fuzzer is the test. It should still build, run on its corpus without a FUZZ_CHECK firing, and still reach the cancelled branch when allocations are refused and the replacement grows. Other fuzz targets that touch search probably need the same treatment, so I will look for any that still use the old globals.